A Twain scan import has two problems. When the scan fails, the file name reserved for it stays behind in the import album as an empty leftover. When the scan succeeds, the new picture is added to whatever album happens to be open in memory, and that whole list is saved back. If the album changed on disk in the meantime, or a different album is on screen, entries can be lost or shown in the wrong place. A failed scan should leave nothing behind, and a successful one should be recorded in the import album's index on disk, with the view updated only when that album is the one shown.

Right now `Aquire` returns straight away when `TWAIN_AcquireToFilename` fails, so the `.bmp` name that `nameImport` set aside stays in `dir`. I'll remove that file before returning, which matches the cleanup the file import and camera paths are getting. On success the code bumps `model.piccount`, writes into `model.piclist`, calls `main.savepic()`, and refreshes. That treats the in-memory list as the truth for the album at `temp`, even if that album is not the open one or another program has added pictures since the list was loaded. If the save fails it only winds the count back.

Instead I'll use `appendpicture` on `libraryfile(model, temp)`. It adds one entry to the index on disk for `dir`. Then I'll report its problems and pass the result to `showalbum`. `showalbum` refreshes only when `dir` is the open album and the list really differs, and it keeps the selection and thumbnails. This is the same pattern the file import and camera paths are switching to, so all three sources behave alike. One difference from the file import path: when the append fails, I keep the scanned files, because nothing takes them off disk and the user may still want them.

Tests should check three things. A failed acquire leaves no file behind. A scan into a closed album adds exactly one index entry and does not change the open list. A scan into the open album shows up with the selection kept.